The command-line host misbehaves in two edge cases. First, if a plug-in ends the calling thread while the host is inside it (loading or any command), the host can swallow that unwinding in its error handling, and its cleanup calls the plug-in again for global set-down in the middle of it. The process should end cleanly with the plug-in's thread instead. Second, if the host starts with standard input, output or error closed, files it opens later can take those descriptor numbers, and output can land in the wrong file. It should handle that safely or fail with a clear error.

Today every call into the plug-in goes through a `PluginCallScope` object. Loading uses a braced block around `library_.Open`, and `Instance::Call` builds a scope before calling `session_->Call`. That names the call but does nothing about how the call might end. If the plug-in calls something like `pthread_exit`, glibc unwinds the stack with `abi::__forced_unwind`. `RunCommandLine` catches `std::bad_alloc` and `std::exception` and probably has a broader catch after them. If that catch swallows the forced unwind, the runtime aborts rather than ending the thread. The `~Instance` destructor also runs during that unwinding and sends `PF_Cmd_GLOBAL_SETDOWN` to a plug-in that has just thrown away the thread it was called on.

I'll route both call sites through one wrapper, `CallThePlugin(what, fn)`. It keeps the naming the scope gave and can also record that the plug-in is ending the host's thread, which `PluginEndedTheHostsThread()` then reports. Having a recorded state, rather than guessing from `std::uncaught_exceptions` in the destructor, keeps set-down correct for ordinary exceptions: those still get a set-down, and only the plug-in's own thread exit skips it. In `RunCommandLine` I'll add a handler for `abi::__forced_unwind` ahead of the other catches that only rethrows, so the thread ends and the process with it, as process_ending.h describes. I still need to check that the wrapper's recording survives the unwind, i.e. that it is set before the rethrow leaves the wrapper.

For the descriptor problem, the host has to check 0, 1 and 2 at startup, before anything is opened. `OccupyClosedStandardDescriptors()` will open a harmless placeholder on any closed one and return a `Failure` if it can't. It runs first inside the `try` in `RunCommandLine`, so its message goes through `ErrorLine` and its exit code is returned like any other failure. That way `WriteStandardOutput` writing to `STDOUT_FILENO` can never hit a plug-in resource file that happened to get descriptor 1.

The write loop in `WriteStandardOutput` retries on `EINTR`, advances across short writes, and treats a zero-byte write as `EIO`. That logic belongs in the new descriptor helper header as `WriteWhole`, which returns 0 or an errno. `WriteStandardOutput` keeps its behaviour: on error it prints `CannotWrite("standard output", error)` and returns `code` if it is already a failure, otherwise `kExitBadInput`. `PluginCallScope` may still be used elsewhere, so I'll check its other uses before deciding whether it stays.

Tests should check several things. A plug-in that calls `pthread_exit` during a command ends the process without an abort, and no global set-down reaches it afterwards. A plug-in that does so inside its library initialisers during loading behaves the same. A plug-in that fails normally still gets its set-down. Running with stdout closed, and separately with stdin or stderr closed, never writes into an opened file. Short and interrupted writes to stdout still deliver the whole text.